The whole-file raw block and the split raw block each carry their own copy of the same logic. Both write the block header the same way. Both read a file into memory the same way. Both check the file name at the start of a payload the same way. Both check the instrument's free space, create the folder and replace the file the same way. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want the raw block to share this behaviour with the split block. What it writes, what it accepts and what it refuses should stay exactly as today.

Today CPCRawBlock::SaveToBlock appends TYPE_RAW, the length and the payload itself, after checking for a null buffer. The split block's SaveToBlock is a line-for-line copy of that. ReadFileToStream opens the file with fopen, allocates size plus one bytes, reads, terminates the data and closes the file. CPCSplitRawBlock::ReadFileToStream does the same work but with an offset and a seek. RestoreFileFromBlock null-checks the payload, reads the name and rejects an empty one. It then finds the last slash, asks CPCDataPath::HasRoomFor, runs mkpath and calls ReplaceFile. The split restore repeats all of these steps.

I put the header writing into a static CPCSuperBlock::AppendBlock and the name check into CPCBlockText::ReadFileName. I move the room check, folder creation and replace into CPCSplitRawBlock::StoreFile. The raw block then delegates to these, and its reader calls the split reader with offset 0. I keep these helpers where the other block code already lives rather than making a new shared file, since both raw classes already depend on them. This lets me drop the QDir, QFile, cstdio and new includes here.

One edge case matters. The split reader seeks unconditionally, so I make it skip the seek when the offset is 0, because a freshly opened stream already stands at the start. The raw path then does the same file operations as before. A negative size must still give nullptr; the split reader probably checks its count, but I should confirm that. Tests should pin down the same things as before: identical block bytes for a saved raw block, a whole file read with a trailing zero, and refusal of a null payload, an empty name, and a name that fails to resolve or has no room. A restore that succeeds should still replace any existing file.